The order draft is saved to disk like the working tables, the archive pair, the settings file and the order workbook. But the versioned-file checks that catch torn or mixed saves do not cover it. If a save of the draft is interrupted, or races another save, a reader could get lines from two versions or a list that was cut short, and no test would notice.

The draft should be one more kind in that set. It should be written and read back through its own save and load, so the same checks guard it as every other saved file.

This helper lists the saved file kinds in kinds(): PriceFile, ClassFile, TreeFile, MainFile, DocFile, the "Main.lst+Doc.lst" pair, the settings file and the order workbook. writerFor() hands out a Writer that saves a given version v. readVersion() reads a file back, recovers v and reports an error if the content is inconsistent. rowsFor(v) gives the number of rows to write, so the size changes from version to version and a save takes long enough to be interrupted. The order draft is not in the list, so whatever iterates kinds() never touches it.

I add the draft by its real file name, taken from OrderDraft::fileName(), so the check follows the file the application writes. I go through OrderDraft::save and OrderDraft::load rather than writing bytes by hand, because the point is to exercise the real save path. The draft needs a place to carry the version. The settings writer already uses a text field for this, read back with mid(1). I do the same with discountText and versionText(v).

Every line gets kol = v. That gives two independent checks: the line count must equal rowsFor(version), and no line may carry another version's quantity. The line fields are the row number, the quantity, a code and a Cyrillic product name, so encoding goes through the round trip too. I need to check how OrderDraft::load behaves on a missing or damaged file. If it returns an empty draft, the version parses as 0. Whether the line-count check then still reports it depends on what rowsFor gives for 0, which I should check rather than assume. If several lines are wrong, the error keeps only the last mismatch. That is enough to fail the check.

The comment beside kinds() in the header should also name the order draft. The tests that loop over kinds() pick the draft up without further edits. What they should pin down is this: after saves racing or being cut off, a read of the draft never shows a short line list, and never shows lines whose quantity disagrees with the version in its discount text.